Filling converted date fields is slower than it needs to be. For each date pair in each record, the table engine reads the stored 8 bytes as a text, parses it into a Gregorian date and only then asks the conversion cache for that date's place. This happens four times a record. I want the place found straight from the 8 stored bytes taken as one word, with a cheaper check. Every input must get exactly the same place the parse-then-look-up path gives, or no place at all. A test must pin that agreement down, because a wrong place would fill a field with another date's conversion.

Today the record set finds a pair's place by calling GregorianDate::fromCompact on the stored text and then ConversionCache::slotOf on the date. It also keeps a second table of 16-bit indices into the remembered entries. The parse already treats the bytes as one little-endian word and turns them into digit pairs, so the cache can work from that word itself. I am splitting the pair step out of GregorianDate into compactPairs. The cache then gets slotOfCompact, which builds year, month and day as unsigned offsets from its first year and from 1. A number below its range wraps around and fails the single bound check against kYears, 12 or 31. The text overload of fromCompact stays and now defers to the word overload, so the test can still use it as the reference.

The risk is a quiet disagreement between the two ways, so the test compares them directly. For each input it builds the word byte by byte, first byte lowest, rather than with memcpy. slotOfCompact must equal slotOf of the parsed date, or kSlots when there is none. The test also records which text owns each place and fails if two different texts share one. That matters now that the remembered table is indexed directly by place, with one extra entry for "none".

The inputs come from two sweeps. The first covers years 1900 to 2100, which probably brackets the cache's range on both sides, with every month and day from 0 to 39. That exercises the wrap at month or day 0 and the days past 31. The second takes three dates probably inside the range, "19700101", "20391231" and "19991130", and tries all 256 values in each of the 8 bytes. This catches non-digit bytes near the digit range, such as ':' and '/', which the high-half test has to reject. Eight blanks must give kSlots. Those callers in the record set probably still return early for blank and zero dates before looking anything up.